When an incremental update walks a document's page tree, it tracks only the highest object number a /Kids entry names. References inside the nodes and pages themselves (resources, annotations and so on) that point beyond the table's end are not noticed. New objects can then take numbers the kept or copied text already refers to. Separately, an inherited value such as /MediaBox, /CropBox, /Rotate or /Resources whose dictionary, array or string never closes before the node's "endobj" is copied as far as it runs. It carries the bytes after the node into the rewritten pages. The update should avoid every number the tree's text names and should report a node whose inherited value runs past its object.

The raw-text helpers here can find where a value ends (pdfw_text_value_end) and copy an object through "endobj". Nothing yet lists the numbers of every "n g R" in a text. Scanning with a regex or plain digit search would count references inside literal or hex strings, names and comments, and would misread "<<" as a hex string. So I will walk the text with PdfTextCursor. It steps over "<<" and ">>", strings, names and regular tokens, and keeps a number only when SkipReference succeeds at the current position, parsing the digits with from_chars. An unclosed string stops the scan, because what follows it is string content and not syntax. A token that does not move the cursor is a delimiter, so I advance one byte to avoid looping forever. Numbers too long for from_chars are dropped.

For the inherited-value check, I strip a trailing "endobj" matched without case and require pos to lie inside what remains. The value must then end both by pdfw_text_value_end, which handles brackets, and by the cursor's ValueEnd, which catches a string left open that the copy would otherwise keep as a token. The page-tree walk will feed every noted number above the object base to the allocator, in place of the single highest-kid value. Tests should pin down references nested in dictionaries and arrays, strings, hex strings, names and comments holding none, zero, negative and malformed references, and an unclosed string ending the search.